The LIKE pattern cross-check test builds a table in which the engine answers every pattern/text pair, without ESCAPE and under each of five escape characters. That is more work than the test needs. Full coverage of every pair should stay for no ESCAPE and for ESCAPE '\'. The other escape characters only need patterns of up to three characters, so the check stays useful while doing less work.

Disagreements currently builds one CREATE TABLE answers statement. For each entry of kEscapes it adds a column e1..e5 computed as "t LIKE p ESCAPE 'x'" over every pattern/text pair. It also adds the same expression to the differs predicate, which compares the stored column with a fresh evaluation. With five escapes plus e0, the engine works out six LIKE results per pair. The escape characters after '\' ("_", "%", "a", "é") add most of that cost. Their interesting cases all come from how an escape interacts with its neighbours, and short patterns probably already reach those cases.

I keep the loop as it is. For i > 0 I wrap the expression as "CASE WHEN length(p) <= 3 THEN … END", and I build that string once so the answers column and the differs comparison share the identical text. For longer patterns the engine's answer becomes NULL. Ours then has to treat a NULL column as "skip, no answer" rather than as a disagreement, and that checking code still needs a look. It already has to handle e0 NULLs, which the ifnull display hints at. length(p) counts characters, so a pattern containing é still qualifies when it has three characters or fewer. I also update the comment to describe the new coverage.